The xlsx export tests carry their own private helper that runs the openpyxl dump script over a written workbook and parses its output into a map of cells, freeze panes, filters, column widths and sheet names. Other tests that also write xlsx files need the same readback, and copying the parser into each of them would let the copies drift apart. Move this readback somewhere shared under the analysis tests so every xlsx-writing test can use one parser. The existing export tests should keep checking exactly what they check today.

Today this test file defines ReadBack in its anonymous namespace. ReadBack builds a shell command that runs /usr/bin/python3 on xlsx_dump.py from the analysis/tests directory, with the workbook path in single quotes and stderr folded into stdout. It reads the pipe with popen and fread in 4096-byte chunks and reports an ADD_FAILURE carrying the whole output when pclose returns nonzero. Then it goes through the output line by line. A "sheet " line sets the current sheet and adds its name to a comma-joined "sheets" entry. A "width " line becomes "Sheet!width X". Any other line is split at the first '|' if there is one, and otherwise at the first space, and stored under "Sheet!key". The freeze and filter entries come out of the space-split branch.

The parser is general. Nothing in it depends on the export under test, so it belongs in a header that any test writing a workbook can include. I'll put it in analysis/tests/XlsxReadBack.h, inside the testing namespace next to ReadOrEmpty, TempDir and WriteOrDie, and name it ReadXlsxBack. A bare ReadBack would be too vague once other test files pull it in. Once it lives in the shared file, this test no longer needs its <cstdio> include. <map> stays, because Width still takes a map of strings.

The body has to move over unchanged. The tests depend on every detail of the format: the "n|0.00|-|1.5" style values, the order of sheet names in "sheets", and checking for a missing key with count(). Two details are easy to drop in the move. The width parsing takes one character for the column letter at position 6 and the value from position 8, so it only handles single-letter columns. That matches today's use and I won't change it here. The split prefers '|' over a space only when a bar is present anywhere in the line. A line with neither gets no entry at all. That behaviour stays too.

The shared home has a few needs of its own. It uses ZVONAR_SOURCE_DIR, so any target that includes the header must get that define. The build setup for the new location probably needs a look. It uses gtest's ADD_FAILURE and SplitLines, so the header must include their headers itself instead of relying on what this test happens to include first. If it stays header-only with a function body, it has to be inline, or it will clash at link time once a second test includes it. A source file compiled into the test support library is the other option. Which one fits depends on how the test targets are set up.

The quoting of the path deserves a thought. The path is wrapped in single quotes without escaping, so a temp path containing a quote would break the command. The paths come from TempDir and are under our control, and that is not changing in this move.

Every call site becomes ReadXlsxBack(path_). That covers the rows test, the statistic total, the "not counted" message, both exports in the criteria test, and the Russian language-file test. These existing tests serve as the check. They must pass unchanged, which shows the parser moved faithfully, including the Cyrillic sheet names and the absent "Statistic!A3" key. A new xlsx-writing test elsewhere can then use the same function.